This file's layout does not match the style the rest of the language code is moving to. Some member functions are written with the whole body on the signature line, as are a loop body and one long conditional return. This makes the file inconsistent with its neighbours. It also makes later diffs noisier and stops a breakpoint from being set on the body alone. I want the file brought into line with the same layout used elsewhere, with no change at all to what any function does. A formatting check over the tree should then leave it untouched.

Right now several trivial members sit on one line each: `holdsString`, `nameText`, `IdentifierExpression::clone` and `AtExpression::clone`. In `cloneExpressions`, the for loop puts its `add` call on the same line as the loop header. In `endsWithRange`, the `ExpressionSource` check is an if with its return on the same line, and that line is long enough to go past the width the surrounding code keeps to. None of this is wrong in behaviour. It is just the old compact layout that the other expression sources are leaving behind in the same pass.

I would rather run the project's formatter over the file than hand-edit it, so the result is exactly what the tool will keep producing. The rules I expect it to apply are these. Function bodies never go on a single line, however short. Loop bodies always go on their own line. A short if whose statement still fits the width stays on one line, which is why the `isNull` check, the `RangeExpression` check and the `AssignExpression` check in `endsWithRange` keep their current shape. Only the `ExpressionSource` check breaks, because it runs too long. Forcing braces or splitting every if would go further than the tool does and would drift from the neighbouring files, so I won't do that.

Nothing semantic moves: no token changes, only whitespace and line breaks. The other files in this pass carry real parser and printing changes, but this file needs none of them. There is no new behaviour to test here. What matters is that the build and the existing expression tests pass unchanged. A formatting check, if the project runs one, should report this file as clean afterwards.